The test that launches the program as a child process always forces it onto the offscreen platform. The comment says the platform named by the environment should hold. When the test runs under another platform, the child ignores that choice and behaves differently from the test process. The child should run on the same platform the test itself uses.

In WindowShowsOnlyWhatArrivedOrWasTyped, the test copies the system environment and sets QT_QPA_PLATFORM to the literal "offscreen" before starting DRAVIK_PROGRAM through QProcess. The comment just above says the platform named by the environment holds, but the hardcoded value overrides whatever the test run chose. So the child may render with a different backend than the parent. Fonts and metrics could then differ between the two processes, which matters now that the window's font is probably being set through a shared WindowFont helper.

I could drop the insert and let the child inherit QT_QPA_PLATFORM. But if the test process got its platform from a default or a command-line option rather than the variable, that would not carry over. QGuiApplication::platformName() reports the platform actually in use, so I pass that and include QGuiApplication. This needs a running application in the test, which the existing QApplication usage suggests is there. The test should still check that the child's window shows only what arrived or was typed.